The GDI capture desktop tests free every bitmap they get back by calling DeleteObject by hand at the end of each test. When an ASSERT fails partway through, gtest returns early and the bitmap is never freed. Some tests also free the bitmap before their last expectations run. Across a run, a failing suite leaks GDI objects, and the cleanup is easy to get wrong whenever a test is edited. The capture tests should hold every captured bitmap so that it is released on every exit path, the same way the other test files and the benchmark now handle their bitmaps and handles.

These desktop tests call GdiCapture::CaptureScreen, GdiCapture::CaptureWindow and CaptureEngine().Capture. Each call hands back an HBITMAP, either directly or as CaptureResult::bitmap, and the caller owns it. Each test frees it with DeleteObject at a spot it picks by hand. In ScreenAndRegionGrabsAreExact, the region bitmap is deleted at the very end, after an ASSERT_NE and several EXPECTs. If the ASSERT_NE fails, the function returns before that delete is reached, so a failure leaks the bitmap. In AWindowThatPrintsItselfIsCapturedWhole, the bitmap is deleted early so that the checks can follow. That works, but it puts the release in the middle of the assertions, and anyone editing the test later can easily get it wrong.

The related test files and the capture benchmark are moving to core::UniqueBitmap, which deletes its HBITMAP when it goes out of scope. I want this file to do the same, so that every test file follows one rule. A captured bitmap is wrapped the moment it exists, and no test calls DeleteObject itself. I could have used a local scope guard or a fixture TearDown, and the image encoder test had used TearDown. But the other files are dropping TearDown in favour of the owning type, and a fixture would make no sense for free-standing TESTs that each own one or two bitmaps.

There are two shapes to handle. When the capture function returns a bare HBITMAP, I construct a const core::UniqueBitmap from the call and pass .get() wherever CountMismatches wants a raw handle. ASSERT_NE(bitmap, nullptr) stays as it is; I expect it compares the wrapper with nullptr, but that needs a check against UniqueBitmap before I rely on it. When the result is a CaptureResult, I leave the struct alone and add a UniqueBitmap named regionBitmap or bitmap that takes result.bitmap. The checks that follow keep reading result.bitmap. The wrapper has to be created before the ASSERT_NE, because if it came after, the early return on failure would skip it. It also has to be created before anything else can leave the test. A null result is fine, since wrapping null and deleting nothing does no harm.

Ownership now ends at the end of the scope, not at the old DeleteObject line. In the printing test, the bitmap therefore lives through the width, height and mismatch EXPECTs. Those only read the values already gathered, so the results do not change. The minimised-window test calls CountMismatches without using its return value and only checks the reported size. That stays as it is, except that it now receives bitmap.get().

The helper must not free anything. CountMismatches takes an HBITMAP and, I assume, only reads from it. I still need to confirm that it never deletes or selects the handle in a way that would outlive the wrapper, because a double delete would be a new bug. I also need to confirm that this file includes the header that declares core::UniqueBitmap, probably app/scoped_handles.h as the benchmark does, or gets it through a test support header.

The behaviour of the tests does not change. The same pixels are compared and the same sizes expected. What I want to hold is that a failing ASSERT no longer leaks, and that no test calls DeleteObject by hand. The quickest way to check is to build, run the desktop suite, and confirm every case still passes with the wrapped handles.